The browser can only be told one master server on the command line, and the favourites and extra masters saved in settings have no say in which master gets asked. Users want to name several masters and still have the stored extra masters count. With no master given, the built-in one should still be used.

The Browser struct holds the engine, the bridge, Settings and the presentation state. Today the options carry a single `master`, and the header also declares `BrowserOf`, which looks the state up from the main window handle. The test harness now fills `options.masters` with a list. To honour that, Browser needs to keep the masters named on the command line, so I'm giving it a vector of MasterServer. An empty vector means the built-in master. The choice can't be made when options are copied in, because the stored `moreMasters` are only known after LoadSettings runs. So InitMainDialog picks the master after settings load, through `MastersToAsk(commandLineMasters, settings.moreMasters)`, and takes the front entry. That result must never be empty, or `.front()` breaks. I'll check MastersToAsk for that.

`BrowserOf` is going away together with its definition. Callers probably use StoredBrowser or get passed the Browser directly, but a search for leftover callers is still needed. The vector needs `<vector>` included. Tests should cover three cases: one master given on the command line wins, an empty list falls back to the built-in master, and stored extra masters don't override a master named on the command line.